A one-fluid cubic gas above the critical temperature of every component is never checked for a lower minimum of G. With a pair that attracts less than the geometric mean (k_ij > 0) or takes a wider co-volume than the arithmetic mean (l_ij < 0), G over the compositions can have two minima at high pressure. Carbon dioxide with ethane at k_ij 0.399 and n-hexane with methane at l_ij −0.269 are examples. A run fed on the side of the higher minimum stops there. Such gases should end at the lowest minimum for both solution methods and from either feed.

Today `gasMayHaveThreeRoots` opens the lowest-minimum search for a gas only when the model is a one-fluid cubic with `Mi_Regel_[0]` between 2 and 5. It also needs some pair of gas components with `ART(i,j)` not at or below `omegaA/omegaB` times `BCO(i,j)`. In practice that means below the critical temperature of the most attracting component, where the largest root can change branch. Above that the function returns false, on the argument that one root everywhere leaves G convex. That argument only holds when the mixing is a plain van der Waals mix. A positive k_ij lowers `a_ij` under `sqrt(a_ii a_jj)`, and a negative l_ij raises `b_ij` over the mean of the co-volumes. Either can bend G enough at high pressure to give two minima with a single root. So the gate is wrong, not the search behind it.

I'll keep a cheap sufficient test rather than probing convexity numerically. Probing would mean scanning compositions and solving the cubic at each one on every call. Searching every cubic gas would be simpler, but it would send convex cases such as k_ij ≤ 0, l_ij ≥ 0 and the Lewis rule through the search for nothing. For each unlike pair in the gas, the gate also returns true when `ART(i,j)` falls below the geometric mean of the diagonal terms. It does the same when `BCO(i,j)` exceeds the arithmetic mean of theirs. Pair parameters of zero rebuild those means through `sqrt` and halving, so the comparison needs a relative allowance of 1e-12. Without it, rounding alone would open the search. The diagonal is skipped for these two checks, and the existing root check stays first. The Lewis rule and non-cubic models still return false.

The old name no longer says what the function answers, so I'll rename it `gasMayHaveSeveralMinima`. That touches the base declaration and its comment, the override in ThermoModels, and the call in `gibbsMayHaveSeveralMinima`. Its description of when a gas is searched needs rewording too. Any other overrides or callers of the old name still need a look.

The reference Peng–Robinson formula in the test support has to learn k and l. `a_ij` takes the factor (1 − k), and b becomes the quadratic sum of `b_ij = (b_i + b_j)/2 (1 − l)`. In ln phi_i, b_i/b is then replaced by b'_i/b with b'_i = 2 Σ_j y_j b_ij − b. `gasPairRun` should take the two gases and the pair parameters so runs can be built for other pairs than pentane and carbon dioxide.

The gate test keeps its old rows and gains four above the pentane critical temperature. k 0.01 must be searched and k −0.01 not, with a rule that applies k (I use rule 3). l −0.01 must be searched and l 0.01 not, under rule 2. An end-to-end test takes the two examples above every critical temperature: 306.2 K at 115523 kPa, and 512.6 K at 163610 kPa. It finds the lowest minimum of the written-out formula first and asserts its composition lies above zero. Then it runs both methods from feeds 0.03 and 0.5 and checks the amounts sum to one. The first amount must match the formula's minimum to 1e-7.

One thing to watch is that the written-out minimum is no worse than anything the scan saw. Otherwise the reference itself could sit at the higher minimum and the comparison would prove nothing.